When an unstamped payment receipt is rewritten and its payments on an invoice are removed, the programmed payments ("PP" rows) that the receipt took are not clearly restored. Cancelling a receipt already gives them back. Rewriting should do the same, as if the receipt had never paid the invoice.

The contract comment for removeReceiptPayments lists what gets given back: the document, the invoice and its PAGONUM, and the customer. The programmed "PP" rows the receipt consumed are not in that list. cancelReceiptPayments already promises to put those rows back as they were. So after a rewrite, the invoice's payment plan could stay short by the row the old payments took, and a later receipt would take the next row instead. I want the rewrite path to restore those rows exactly as cancellation does. It would be odd for the two undo paths to disagree. The comment must name the rows so the contract is explicit, and the implementation behind it still needs checking, or sharing with the cancel logic, so it actually does this.

For tests, the cancel test builds its own lambda to list "PP" rows and sets up a plan inline. I'm moving both into the ReceiptTest fixture as planned(x) and program(x, plan), which also needs the ledger header there. That way a rewrite test can reuse them. A rewrite test should program two rows, save a receipt that takes the first, and then rewrite it before stamping. After that, the listing should match the original plan, with the same dates, amounts and an empty receipt mark. Re-saving should take the row again.